When a print command finds nothing to print, it still writes a blank PDF: door signs, seat cards or a room list with no students, or mark sheets with no students or no courses set. It should refuse with a clear message and write no file.

Right now the print handlers (seatCards, roomList, doorSigns, markSheets) refuse only when the exam table itself is missing or an option such as --course or --class is bad. If the table exists but has no rows, or no course is set up, they go ahead and print an empty document and report it as done. An empty 考场考号信息 or 登分册, or a class filter that matches nobody, produces a PDF that looks like a success. The messages belong beside the existing ones such as noRoomTableMessage and noMarkSheetMessage in this header. I'll declare noRoomRowsMessage(classNumber), noSheetRowsMessage() and noCoursesMessage() here, so the CLI and probably the GUI can share the wording. The room message names the class when one is chosen and the whole year-group when classNumber is 0.

Each handler then checks for empty rows after reading and returns Failed with the message. markSheets checks courses before rows, and both checks come before the --course lookup. A test should run every document against an empty seated file, run room-list with --class 5 on a file holding three students, and run mark-sheets after deleting kcinfo. Each should expect code 5, the message text, and no file left behind.